A unit's page draws one chart per series, often around two dozen, and every chart is built as soon as the page loads. Building them all at once keeps the browser busy for about a second, which makes the page feel sluggish. Charts the reader cannot see yet, further down the page, should wait until they are scrolled near before being drawn. The page's readiness marker (body data-ready="yes") must still mean "built and every visible plot drawn", because tests and tooling rely on it. Browsers that cannot detect when an element becomes visible should keep the current behaviour.

Right now `plot` adds a box and a canvas, merges `animation: false` and `maintainAspectRatio: false` into the options, and calls `new Chart` straight away. At the end of the script, right after `render`, the body is marked `data-ready="yes"`. So every per-series chart on a unit page is built synchronously during the first render. That cost is what blocks the browser.

My fix is to keep the chart construction in a closure on the box (`box.draw`) and let a single IntersectionObserver with a 300px rootMargin decide when to call it. That way a plot gets drawn just before it scrolls into view. Laziness is opt-in through a new `lazy` argument, and only the per-series plots pass it. Other pages, and the smaller charts, keep drawing immediately, so their behaviour does not change. If `IntersectionObserver` is missing, `watcher` is null and `plot` draws eagerly. I considered deferring with timers, but that would still draw everything soon after load. It also would not tie the work to what the reader actually looks at.

The tricky part is the ready flag. An observer fires an initial callback for each observed element whether or not it intersects. I keep a `waiting` counter: it goes up on observe and down the first time each box is reported, tracked with a `seen` flag. `ready()` sets the flag only when `waiting` is zero, and it is called both after the initial render and after each observer batch. Plots in view are then drawn before ready, and ready still arrives even if some plots never get drawn. Drawn boxes are unobserved so they never draw twice. A test should load a unit page with many series and check three things. Ready is eventually set. The first plots have charts. Far plots have none until scrolled.